A folder that is slow to read cannot be tested reliably: the only way to simulate a slow disk is a fixed sleep before each directory read. A dropped read-aside also cannot stop during that wait. Tests need a read held open until released, and a dropped read must end promptly.

Today FolderReader::DelayReads stores a millisecond count, and Next sleeps that long before every getdents64. A test that needs a read still in progress must guess a delay. Too short and it races; too long and it is slow. The read-aside thread passes `dropped` to ReadEntries, which checks it only between entries. So a reader sleeping inside Next cannot notice the drop, and the join waits for the whole sleep. I want the reader itself to know its stop flag, so its wait can end early. The read-aside will hand it `dropped` when the reader is set up. A static hold flag that Next polls in short sleeps, until it is released or the reader is stopped, lets a test decide exactly when the read ends.

With that, Next returns false as soon as the reader is stopped. ReadEntries loses its `dropped` parameter and returns no names when the reader reports it was stopped. Stopped must be false when no flag is given, and a relaxed load should be enough because the list thread joins before it reads anything. The header needs <atomic>, and the other files can drop theirs. A pane test should hold reads and check that the window still answers. It should check the pane shows no rows and the busy cursor, and that nothing is announced. Then it should release the hold and check the final rows, folder and single OnListed for each meanwhile action.